The importer and its tests reach the library's reverse-adjacency and strongly-connected-component algorithms through the internal `detail` namespace. This works only by copying the expected member functions onto its own network type. Callers outside the library need a public, supported way to run these algorithms on an adjacency array they already hold.

Today the network builder test calls `voltaro_routing::detail::build_reverse_adjacency(net)`. That template relies on `Network` providing `out_edges` and `edge_target` itself. The library is moving `build_reverse_adjacency` and `compute_main_component` into the public `voltaro_routing` namespace, with overloads for `MappedGraph` and for a borrowed `ForwardAdjacency`. `ForwardAdjacency` holds a span of `first_out` and a target callback. `Network` will drop `out_edges` and `edge_target` and expose `adjacency()` instead. The old template call would then no longer compile, so this test has to call `build_reverse_adjacency(net.adjacency())`.

`adjacency()` borrows `net`, so the temporary has to be used within the same call, which it is here. The test still checks that every edge appears in the reverse list at its target and that the reverse total matches the edge count. That pins down that building through the span and callback gives the same entries as before. The benchmarks and `build_network`'s component call change in the same way, while the writer calls `detail::build_reverse_adjacency_of` and `detail::compute_main_component_of`.